When a quoted word is added to the chat input by double-clicking, the text can go past 150 characters. After that the user cannot delete anything, because every edit is rejected while the text stays over the limit. Text put in by the program that runs past the limit should still be editable down. Typing must still stop at 150.

Right now YazmaSiniri::validate accepts the input only when its size is at most 150. The double-click quote sets the text through the program, which skips the validator, so the field can hold more than 150 characters. A backspace then gives a string that is still over 150, validate returns Invalid, and the edit is thrown away. The user is stuck with text they cannot shorten. I could drop the quote if it would go past the limit, but the comment says program-inserted text is deliberately exempt. So I want validate to also accept any edit that does not make the text longer than it was before. That needs the previous length. The validator only gets the candidate string and cursor position, so it has to track the length itself.

I'll give the validator a QLineEdit* constructor and connect to textChanged to store the current size. textChanged fires for both user edits and setText, so the stored size follows quoted insertions too. The check then accepts when the size is at most 150 or not above the stored size. A user edit that adds characters while the text is over 150 is still rejected. I need to check that the construction site passes the line edit. Tests should confirm that typing at 150 is rejected, that a quote goes past the limit, and that a backspace afterwards removes one character.